Holding Return (or Enter or Space) and then moving focus makes a held key fire on the new target once the windowing system reports some repeats as a release followed by a fresh press, both with the same timestamp. Such repeats must be treated like ordinary auto-repeats, so a held key never triggers a control it was not pressed on.

Today the window's eventFilter remembers the target of a Return, Enter or Space press in heldKeyTarget_ whenever the press is not an auto-repeat. Later presses that carry isAutoRepeat() are swallowed if the target has changed. Some toolkits, though, deliver a repeat as a KeyRelease plus a new KeyPress with isAutoRepeat() false. That press overwrites heldKeyTarget_ and activates the new target, here the goto for 2000. A real finger cannot release and press at the same instant, so I record the key and timestamp of the last KeyRelease that reaches a QWindow. A press with the same key and the same timestamp then counts as a repeat. A zero timestamp is excluded, because synthesized events with no time would otherwise match each other.

I keep the existing isAutoRepeat() path and only widen what counts as a repeat. This is simpler than trying to pair up release/press events by order. The test extends the existing escape/return case. After the genuine repeat, it sends a release and a press, both stamped 500, to the window handle. It then checks that no goto to 2000 is requested.